The SEFAZ simulator can lose answers after processing a request, but it cannot return an answer that contradicts what it actually recorded. Real authorities sometimes do that: a protocol for another key or for the key with a digit appended, a protocol number that is not 15 digits or carries a quote, or a status of denied or not found sitting beside the note's own authorization. Without such faults, nothing checks that the client refuses these answers and later records the real authorization. The simulator needs these rewritten-answer faults, plus a test that shows exactly how each one looks.

The SimFaults suite already covers answers that are lost after the request was processed. I want a sibling case in which the authority processes the request as usual, keeps the note authorized under its own key and protocol, and only the returned text lies. The client-side tests in other suites depend on this. The Servicos test expects no nfeProc and an empty procNFe.nProt. The LostAnswers test expects the row to wait and the next cycle to record the authorization. Both need the simulator's faults to behave exactly as they claim, so this test pins down each fault's shape.

The faults are answer-other-key, answer-key-suffix, answer-long-protocol and answer-quote-protocol on NFeAutorizacao4, and answer-status-302 and answer-status-217 on NFeConsultaProtocolo4. Each one is armed through sim_->Set with fault, fault-service and fault-count "1", so it fires once and the follow-up query I use as ground truth comes back clean. That is why I set fault-count to 1 rather than leaving the fault armed.

For every case I build a fresh NotaFiscal with its own nNF, counting up from 7200 so keys don't collide across iterations. I sign it, send the batch synchronously and take the answer. For the query faults I then ask by key through the faulted service. After that I query again, expect cStat 100 and the note's own chNFe in the protocol, and read nProt, asserting it is 15 characters. Each case's check receives the faulted answer, the note and the true protocol.

The checks need to be precise enough that a client test can rely on them. For the other key, the first 35 characters (issuer, model, series, number) must match, the whole key must still pass ChaveValida, the nProt must be the real one, and the answer must still validate against retEnviNFe_v4.00.xsd. That makes the fault structurally plausible, so a client cannot reject it on format and has to compare keys. The suffix fault appends "0" to the key and keeps the protocol. The long protocol is 10000 ones. The quote fault keeps the first 14 protocol digits and adds an apostrophe, so its length is still 15 and only a digit check catches it.

For the status rewrites, the outer cStat is 302 with the denial xMotivo ("Uso Denegado: Irregularidade fiscal do destinatário") or 217. The second cStat, the protocol's own, stays 100, with the right key and nProt. The 302 answer must still validate against retConsSitNFe_v4.00.xsd. Field with an index picks the second occurrence, so I rely on the protocol element coming after the outer status.

I use a table of cases with std::function checks and SCOPED_TRACE rather than six separate tests, to keep the setup in one place. The simulator itself probably needs the fault handlers to rewrite the text after the note is stored and to produce a valid alternative key, which involves recomputing the check digit. I should confirm that code produces exactly these forms. The other suites' tests also depend on the client-side rejection logic, which still needs a look.